If an API key is pasted with a line break or other control character inside it, that text goes into the Authorization header as is. The break ends the header early, and the rest of the key is read as extra headers of our own request. Such a key should instead be refused with a clear message asking the user to enter it again, and nothing should be sent.

Right now `bearer` just prepends "Bearer " to `key.toUtf8()` with no check at all. A whitespace-only key is already refused with "请填写 API Key。", but that check probably only covers an empty key after trimming. A CR/LF in the middle of a key passes through and splits the header. Trimming would not help, since it only touches the ends. Quietly stripping characters inside the key would send a different key than the one typed, which seems worse than saying so. So I reject the key. Every request that authenticates, including `upload` and most likely `checkAPI`, builds its header through `bearer`. Checking there covers all callers at once. It also throws before any request is sent.

I treat any code unit below 0x20, plus 0x7F, as invalid and throw an `AppFailure` with "API Key 包含无效字符，请重新填写。". Tab falls in that range too, which is fine for a key. Characters above 0x7F pass through unchanged, as they do today. A test should give `checkAPI` a valid key followed by "\r\nX-Injected: 1". It should expect exactly that message and confirm that the server's request count does not go up.